Batch PDF export is slow. The converter takes file paths, so every worker writes the filled .docx into a temporary folder of its own, has the office engine lay it out there, and reads the PDF back. Every worker also goes through the same default conversion path, so the workers do not really lay out their documents side by side. What is wanted is a batch in which each worker converts from memory to memory and has an engine of its own, so that PDF rows run in parallel. A row that fails must still not stop the rows after it.

Today makeRow handles the PDF step with files. It checks the worker's temp-dir error, joins row.docx and row.pdf under tmpDir, removes any stale PDF, writes the filled bytes with mode 0600, calls convert with the two paths, and reads the PDF back before committing it. RunBatch gives each worker a RemoveOnExit temp folder made by makeTempDir, a tmpErr, and a converter. That converter comes from hooks.makeConverter or, by default, PDFConverter(docxToPDF). The default does not depend on the worker, so every worker shares the same conversion path. The round trip through disk adds three error messages to each PDF row and adds nothing of value.

The converter type now takes the .docx as a string_view and fills a std::string with the PDF bytes. That lets makeRow pass `docx` straight in and send `pdf` on to commit, and the whole temp-folder setup can go. I drop the tmpDir and tmpErr parameters, the RemoveOnExit, and the makeTempDir call. The failure message becomes just "导出 PDF 失败" wrapping the converter's error. The wordcom.h include is no longer needed in this file, so I remove it.

For parallel layout, each worker needs its own engine. I number the workers with an atomic fetch_add on a workerNumber counter. I only do this when job.wantPDF is set, because a Docx-only batch should not start any engines. The number goes to engineConverter(w), or to hooks.makeConverter(w) when a test supplies its own. By the header's description, worker 0 reuses the program's resident engine and every other worker gets an engine of its own, which ends with the last copy of the converter. That ties the engine's life to the worker's lambda scope, the same way the temp folder was tied before. Passing the number into makeConverter, rather than keeping a zero-argument factory, lets a test wrap the real engine for a given worker while still injecting faults.

Edge cases. If the template fails to open, the worker still builds its converter but never calls makeRow, so the extra engine should cost only its startup. That probably deserves a look in engineConverter, to check whether it starts the engine lazily. Worker numbers are unique but not tied to the order in which threads run rows, and nothing should rely on that order. Cancellation still ends the worker loop, and the converter is destroyed after it. I need to confirm that destroying an engine while another worker is still converting is fine.

Elsewhere, the BatchHooks comments and the PDFConverter typedef change in the header, and the BatchOffice test moves to the int-taking factory. That test wraps engineConverter and uses documentXmlOf on in-memory bytes. It should still show that a row whose document contains 故障演练 fails with the simulated engine error, that the rows around it still produce PDFs, and, through the converters counter, that each worker built exactly one converter.